The main flow of the zeb control code runs on a single coroutine context. When it starts, stops, checks, promotes or rewinds the server, reads the control data, or runs the bootstrap program, it calls the control programs synchronously. Each call holds that thread until the child process exits, so every other task on the main context stalls behind a slow or stuck program. The main flow should be able to await each of these operations while the program runs on threads that may block, so the main context stays responsive. There should be a test that proves this.

Today ZebConfig exposes start, stop, status, handle_admin_statuses, promote_server, rewind and check_if_zeb_master_offline as plain blocking calls, and invoke_zeb_bootstrap is one as well. They all sit on process::run. prepare_server is a coroutine, but it calls invoke_zeb_bootstrap and config.start directly. The coroutine's thread is the main context, so it waits out the whole child process, and nothing else scheduled there can run.

My plan is to keep the synchronous functions and add awaitable overloads that take an any_io_executor for blocking work. Each ZebConfig overload copies the config, and moves in its arguments, into a lambda that it hands to core::run_blocking. The copy matters because the coroutine may outlive the caller's reference. Right now run_blocking only accepts a Runtime&, and I don't want to thread a Runtime through ZebConfig. So I'm adding an overload that takes the pool executor, and the Runtime form will forward to it. That overload also has to cope with results that are not default-constructible, such as std::expected with no default. co_spawn's result with use_awaitable is probably built from a default, so the inner job returns std::optional<R> and I unwrap it. Void results need their own branch. I'll name the job lambda rather than pass a temporary, because g++ 12 destroys such a temporary twice.

Then the callers change. prepare_server and start_leader take a blocking executor, and prepare_server co_awaits the bootstrap and start forms. check_started gets the executor too, which probably means its own signature changes. Every caller of start_leader will need a look so I can pass rt.blocking() along.

The test needs to prove the program runs off the main thread and not just that it succeeds. FakeInstallation can hold a program until release() is called. A held program exits normally if released and fails after ten seconds otherwise. For each awaited form, I'll set the fake running so a held stop doesn't end at once, forget earlier calls, and hold the relevant program. I'll also co_spawn a watcher on rt.main() that polls every 5ms until a call is recorded and then releases. Then testing::run_main drives the awaited call. If the call blocked the main thread, the watcher could never run, the program would time out, and the expectation would fail with the program's name. I'll seed zeb_controldata with "in production" so the offline check has output to parse, and expect it to return true.

One edge case is that release has to come after the program is actually waiting. Polling for a recorded call covers that, assuming the fake records the call before it starts holding, and that still needs checking. handle_admin_statuses gets the wrapper too, but it doesn't obviously launch a held program, so I'll leave it out of the test cases.